The scene is drawn in device pixels at a fractional or integer ratio, but nothing maps a changed region of device pixels back to the logical pixels the window must repaint. Without this, partial updates can miss edge pixels. Expose a way to get the covering logical rectangle, with tests.

This header already has DevicePixelGeometry, which scales the logical geometry up by the ratio and rounds to whole pixels. What it lacks is the reverse: given a block of device pixels, which logical pixels show them. When the ratio is not an integer, such as 1.5 or 1.25, a device pixel can straddle two logical pixels. So dividing and rounding would drop a partly covered pixel at an edge. I want the smallest whole-logical-pixel rectangle that contains the block. That means flooring the left and top edges and ceiling the exclusive right and bottom edges (right()+1, bottom()+1) after dividing by the ratio. The header needs QRect for the declaration.

For an empty rectangle, or a ratio of zero or less, I return an empty QRect instead of dividing. Tests should cover ratio 1 as the identity, ratio 2 on even and odd offsets and across a logical-pixel boundary, ratio 1.5, a corner at 1.25, and the empty input. Each non-empty case should also check that the returned rectangle, scaled back by the ratio, contains every given device pixel.